Decisions about sensor keys are scattered as magic numbers through the style-building code. Style-value commands are picked by an inline list of raw numbers. The "keep ISP default" value 100 and the shutter-choices threshold 200 are written bare. HLC/BLC exclusivity compares against 112 and 128. WDR and LDC hiding removes ids 2368, 2369, 2048 and 2064. Other controller files keep their own private key lists as well. I want one shared description of which keys carry which behaviour, used by every site, so that adding or regrouping a key means editing one place rather than hunting down literals.

Today styleValueWins reads the style's value for a command and returns early when it equals 100. It then prints and scans the ISP's item list. For KEY_MAX_SHUTTER only, when the value is above 199, it calls doCustomizeStyle and sets default_val to the value minus 200. adaptToIsp decides whether to call it through isStyleValueCmd, a local function listing 49, 50, 51, 55, 56 and 1537. ModifyNodebyCmdId and buildDnaStyle compare against raw ids for HLC/BLC, WDR and LDC. Nothing ties these numbers to the named keys, and neighbouring files duplicate the same kind of knowledge. One of them defines its own kStyleShutterMarker of 200 for the same threshold styleValueWins uses.

The fix is a shared internal header, KeyTraits.h, in the luxtune namespace. It provides hasTrait(key, trait) with a set of trait flags, plus a few helpers and constants the other files need. In this file I replace isStyleValueCmd with hasTrait(p_nCmd cast to u32, kStyleValue). The value 100 becomes kStyleKeepsIspDefault. The threshold becomes kStyleChoicesFrom, and that same constant is subtracted when computing default_val. The raw ids become KEY_HLC_SWITCH, KEY_BLC_SWITCH, KEY_WDR_MODE, KEY_WDR_STRG, KEY_LDC_SWITCH and KEY_LDC_STRG. The other files switch their private predicates to hasTrait with their own flags: range query, IR unset reads -1, cache-only, day/night shared, IR limit and light intelligent. They also adopt lightPartnerOf, isKnownKey and commandOf.

I could have kept per-file predicates and swapped literals for KEY_ names. That would still leave each grouping living in whichever file happens to use it, and the threshold constant would stay duplicated. A single trait table is the one place to look, and both consumers of the 200 threshold then agree by construction.

The comparisons need care. The old test is nVal > 199, so for integers it becomes nVal >= kStyleChoicesFrom, which is only equivalent if that constant is 200. The subtraction changes from 200 to the same constant, which again preserves behaviour only at 200. kStyleKeepsIspDefault must be 100. The kStyleValue trait must mark exactly the keys whose numeric ids are 49, 50, 51, 55, 56 and 1537, and I still need to confirm which KEY_ names those are. The hasTrait argument is a cast of an int command to u32. Negative or unknown commands must simply have no traits and never index out of bounds. The enable_list strings "128" and "112" remain literal text. I add a comment explaining that HLC and BLC exclude each other, and I should check that KEY_BLC_SWITCH and KEY_HLC_SWITCH really equal 128 and 112. The WDR and LDC key names likewise must match 2368, 2369, 2048 and 2064.

Beyond this file, every removed helper elsewhere must map onto a trait carrying exactly the same keys. The light-pair table now needs to be expressible through lightPartnerOf plus the intelligent flag. isKnownKey must keep accepting table keys and the intelligent range. commandOf must be constexpr, since it initialises constexpr values, and must give 168 and 169 for the white keys and 83 and 84 for the iris keys.

Tests should pin each trait's membership to the old lists key by key, including the range endpoints that the old code included. They should check that lightPartnerOf is symmetric and returns 0 for unpaired keys, and that commandOf returns those four command numbers. They should also check the two style constants, and cover a style shutter value just under and exactly at the threshold so that default_val is computed the same as before.